Two card test files each carry their own private copy of the helper that answers message dialogs while a test runs. The copies are nearly identical and differ only in what they record: one notes the dialog's title and text, the other only its text. Any fix to how dialogs are found or closed has to be made twice and can drift. I want one shared helper that both files use, with each file still recording dialogs in the form its assertions already expect, so no test's expectations have to change.

Today each test file defines a DialogCatcher class in its anonymous namespace. On construction it starts a QTimer with a 10 ms interval. On each tick it asks FrameDriver::visibleTopLevel for a NewDialogWidget. If it finds one, it appends a string to the public seen list and emits closeClicked on the dialog to dismiss it. In the smart card window tests, the string is the header title and the text joined by a '|'. In the other file, it is only the text. Everything else is the same: the timer, its interval, how the dialog is found, and how it is closed.

Keeping two copies is the real cost. The polling and closing logic is the fragile part, since a missed or double-handled dialog makes tests hang or miscount. Any tuning of it should happen in one place. So I'm moving the class into a shared dialogcatcher.h that both test files include, and deleting both local definitions.

The one real difference is the recorded format, and I need to keep it byte for byte. shortPinReadSendsNothing compares seen against the exact string "PIN error|Error PIN code: PIN is empty or less important digits 8.", and failureEndsWithADialog checks a prefix with startsWith. The other file probably compares bare texts. I considered always recording title and text and updating the other file's expectations, but that rewrites assertions that have nothing to do with the cleanup. A formatting callback passed to the constructor is more general than two cases need. I'm going with a small mode enum given to the constructor. This file constructs the catcher with DialogCatcher::TitleAndText at every site: writeThroughThePage, failureEndsWithADialog, profileFromTheSetting, readShowsTheSummary, wrongPinThenTheRightOne, shortPinReadSendsNothing and nothingOverlapsASequence. The other file will use the text-only mode. I'd rather make the mode explicit at each site than pick a default silently, so a reader sees what format seen holds.

The header has to stand on its own. It needs QTimer, QObject, FrameDriver and NewDialogWidget, which the test files currently pull in through their other includes. Because the class now lives in a header, not a per-file anonymous namespace, its member functions should be defined inside the class body so they stay inline. That way nothing clashes if two including files ever end up in one binary. The catcher remains an RAII object: the timer stops when it goes out of scope, and that scoping matters in tests like nothingOverlapsASequence, where it is created just before buttonClicked is emitted. I also need to keep the separator exactly as a single '|' with the title first.

I should check whether any other test file defines its own dialog helper with the same name. If one does, it either gets moved onto the shared header too or needs a look for name clashes once it includes it. I should also confirm the build picks up the new header for both test targets.

No new test is needed. The existing suites are the check. Every assertion on dialogs.seen in both files has to pass unchanged: the empty checks after successful writes, the single-entry count and title-prefixed message in failureEndsWithADialog, and the exact PIN error string. Together they confirm that each mode produces the same strings as the copy it replaces, and that dialogs are still closed, because otherwise the modal flows would stall.